Each decoded animation frame in the player's ring is held twice: once as decoded and once more as a copy in Qt's painting format. That doubles what each ring frame costs. Frames should be painted from their decoded pixels, and the large-frame test should still check that the ring shrinks to one frame.

Today `decodeFrame` builds the shown image with `ForPainting(ToQImage(...))`. That is a converted copy. It then counts `frameBytes` as the copy's `sizeInBytes`, plus the decoded frame's `byteCount` when there is no box. For RGBA that is about 8 bytes a pixel, so a 2400 × 1800 frame comes to roughly 34 MB and only one fits in the 64 MB budget. I plan to wrap the monitor-ready pixels directly. When `forMonitor` hands back the decoded buffer unchanged, the decoded frame and the shown frame are one buffer and are counted once. The decoded bytes are added only when there is no box and the monitor step produced a different buffer.

That new accounting breaks `LargeFramesShrinkTheRingToOneFrame`. A 2400 × 1800 frame now probably costs about 17 MB, so the ring would hold three frames instead of one. I will scale the test frame so one buffer alone is about 34 MB. A 2900 × 2900 frame at 4 bytes a pixel is about 33.6 MB. One fits in 64 MB and two would not. If the test environment's monitor step does convert the pixels, the frame counts twice, about 67 MB, and even one exceeds the 64 MB budget. Either way the test should keep pinning down that `ringCapacity()` is 1 and that playback still advances through at least four shown frames.